Registry screens get registered and looked up by plain strings such as "TFrmPosto" or "TFrmConv2". Any caller can use one, so a typo or a renamed form fails quietly at runtime: the screen just isn't found, and a button like the settings screen's posts button vanishes with no warning. Screens should be named by keys the compiler checks, so a mistake shows up at build time. The human-readable name should still be available for messages and tests.

Right now registerRegistryScreens passes QStringLiteral names to registry.add for TFrmTabelas, TFrmPosto, the four "Visual" forms, TFrmMedico2 and TFrmConv2. The last two are lambdas that open the quick veterinarian and quick plan dialogs. Other code repeats the same literals. The settings form keeps kPostsScreen as a QString "TFrmPosto", and the tests call has("TFrmPosto") or loop over C-string names. Nothing ties these copies together, so they can drift apart unnoticed. I'll switch to a Screen enum class and register each entry as Screen::TFrmX. The factories stay the same: modal<...>(dbOf), modal<...>(sessionOf), and the two lambdas.

ScreenRegistry's add and has, and probably open, need to take Screen instead of QString. I'll also add a screenName(Screen) for diagnostics, and the tests can use it with qPrintable in QVERIFY2. Every caller that used a string has to move over. That includes kPostsScreen in the settings form, which becomes a constexpr Screen, and the config test's has check. Other modules that register or open screens by name still need a look, since the compiler will flag them once the string overloads are gone. The registry test should loop over the eight Screen values and assert has() for each, naming the failing one through screenName. The existing AccessDenied checks on the visual forms stay as they are.